Today the upgrade tool takes any firmware image that is structurally sound and passes its seal, whoever built it. A production line that wants to flash only firmware released by its own people has no way to insist on that. The line should be able to list trusted keys in its configuration. When it does, an image may be flashed only if one of those keys signed its exact bytes. If the list cannot be read, nothing is flashed, and each refusal should say clearly why the image was rejected.

Right now UpgradeLaunch::Prepare reads the image once into an ImageSnapshot. It checks that the image is valid and then stores it on the job. There is no idea of who produced it: the seal only tells whether the file changed after it was written. So the natural place for a signer check is straight after the validity check and before the job takes the snapshot. I judge the same bytes the job will send, so the bytes checked are the bytes flashed, and I avoid reading the file a second time. Lines that configure no keys keep today's behaviour. For that I store the trust as an optional that is empty when the configuration has no key list.

Failures need their own refusal kind, UntrustedImage, not another InvalidImage. The image itself may be fine, and the operator needs to know the reason is trust. Each switch over LaunchRefusal::Kind needs the new case: the exit-code mapping sends it to kImage, and the refusal name reads "untrusted image". Each verdict gets its own bilingual message: unsigned, signature unreadable, unknown key, mismatch, and keys unusable. A key list that is malformed, or that names a key file that is missing, must refuse every image rather than quietly turn off the check. When a signature is trusted, I record the signer's key id on the snapshot so the job can report it.

Tests should cover several cases. With no key list, behaviour stays as it is. With a list, an unsigned image is refused, an image signed by an untrusted key is refused, and a changed image is refused. An image whose trusted key file has vanished is refused, and so is one whose list value has the wrong type. A correctly signed image passes and carries the signer's id. Relative key paths should resolve against the configuration folder.